A certificate names the customer but gives no address or contact for them. It also states the ±limit it judges against without saying where that limit comes from. Both are things a reader of a calibration certificate expects to find. The error charts have a gap too: they plot each error with no sign of its uncertainty, so the reader cannot see how close a point sits to the limit once U is counted.

What is wanted:
- The record keeps the customer's address and the limit's source. They are given with `--customer-address` and `--limit-source`, and otherwise come from the lab profile.
- The certificate prints both, and says plainly when either is missing.
- Older records still read.
- Each plotted error shows its ±U.

At present the item a run records has four parts: asset, customer, location and description. The run has no field for where its acceptance limit comes from. The certificate therefore says "Customer" with nothing beside it. The decision rule quotes "±1 count" without a source. In the chart code, `Chart` works out its vertical extent from the limit (times 1.5), the errors and the map departures (each times 1.1). It draws one polyline per phase, and its label reads "error (counts); dashed: limit". Nothing in it knows about a point's `uncertaintyVolts`.

I will add `customerAddress` to the item and `limitSource` to the run, and carry both through JSON. Records written before these existed must still read, with the fields empty. A record holding either field as something other than text must be refused with a `RecordError` that names the path, "item.customerAddress: not a string" or "limitSource: not a string". The round-trip test should keep asserting that HTML from the read-back record equals HTML from the original, so the new fields cannot be dropped silently.

On the certificate, I want "Address or contact" to sit directly under the customer, and "Limit source" to appear among the method details. The decision rule should read "The limit of ±1 count is from …". I considered simply omitting empty values. A certificate is read as a statement, though, so a missing value should show as "not given" or "not stated", and the rule should say "The source of the limit of ±1 count is not stated." The test should check the exact adjacency of customer and address, and the unstated wording, using an edited copy of the fixture.

For new runs, `NewRecord` has to choose values in order: the option first, then the lab profile. The profile now has a customers register with an address and an optional contact, plus its own `limit_source`. If the profile gives no limit source, the limit is attributed to "the laboratory's procedure WI-ELEC-017, version 3", since that is what the run follows. Without a profile both stay empty. Looking customers up by exact name matters: "acme test" must not match "ACME Test", so a near-miss gives no address rather than the wrong one. When a contact exists it is appended as "; contact: J. Buyer". I will pin all of this with a table of cases, including one where a given option overrides a profile that has values.

For the chart, I will have `ChartOf` return, with each series, its U in counts, using 0 where the point states none. `ChartExtent` then has to take over the extent calculation and include |error| + U, so that a bar is never clipped. `Chart` draws each bar as a path of class 'u', centred on the point, with caps of half-width `kBarCap`. The label mentions "bars: ±U" only when some bar exists, so a version-1 record that states no U does not claim bars.

Testing the SVG is fiddly, because the scale depends on the extent. Rather than recomputing it, I will read the two red limit lines and derive pixels per count from them. Then I check three things: the bar's x matches the circle's, its midpoint is the circle's y, and its length is 2U on that scale. With the as-left point's U cleared, exactly one bar should appear. The new regex use needs `<regex>`, and the cases need `calibration/Ranges.h` for `FindRange("±10V")`.